The conversion tests set up the clip table once for the whole suite, even though only the worked-example test needs it. Most tests in the suite only check format tables and size arithmetic, yet they cannot run unless that global table initialises, and the dependency is hidden in a fixture rather than shown where it is used. I want the table-free tests to stand on their own. The test that exercises planar converters should set up the table itself and say why, so each test's needs are plain from reading it.

Right now ConvertTest is a fixture whose SetUpTestSuite asserts InitClipTable() once before any of its tests run. The first two tests, ChooseConverterAndIsSupportedFormatFollowTheFormatTable and RequiredSourceSizeEndsWithTheLastPixel, only compare converter choices, support flags and values from MakeConvGeometry. Nothing in them converts pixels, so they probably do not touch the clip table. WorkedExamples is the test that runs converters. Its own comments say planar formats come out in order, so the planar converters there are the likely users of the table. Because of the suite-level assertion, a failure in table setup would sink every test in the suite, and a reader of WorkedExamples cannot see what it depends on.

I plan to remove the fixture class and turn the tests into plain TEST cases with the same suite name, ConvertTest, so test names and filters stay as they are. At the top of WorkedExamples I will call ASSERT_TRUE(InitClipTable()) and add a short comment saying the planar converters clamp through it. Another option is to keep the fixture and use it only for WorkedExamples. That would give two suite names, or a fixture with a single user, and it hides the dependency again. An inline call is clearer. I need to check two things. First, InitClipTable has to be safe to call more than once, since other tests or suites may call it as well. Second, any test further down the file that still uses TEST_F(ConvertTest, ...) must be changed too, because gtest does not allow TEST and TEST_F under one suite name. Any such test that converts planar data also needs the same call at its start.

No behaviour changes. The tests check exactly what they checked before, so their assertions stay as they are. The only thing gained is that the table-free tests now pass or fail on their own.